When code typed on a page's Code sheet cannot be written to its file because the file is read-only, the page holds that code after a switch to the Design sheet. If the user then chooses File > Exit and answers Yes to saving the project, the exit must not go ahead as if the save worked. The user should see the save question and then exactly one message that explains the file is read-only, with no further prompts. The program should stay open. The page should keep its code and stay modified, and the code file and the page file should be left as they were.

The existing test HeldCodeKeepsItsFileVersionOnEveryPathAfterNo covers what happens when the user answers No with held code. Nothing yet pins down the Yes path when the write fails. When the Design sheet is shown and the .php file is read-only (written with mode 0444), the page keeps the typed code and reports get_Modified as true. On Exit with Yes, the save runs into the same unwritable file. The outcome I need to guarantee is that this failure stops the shutdown. The program should not close and lose the held code, and it should not ask the save question again or show a chain of error boxes. I still need to check how the exit path handles a save that fails partway. It probably sees a failure result and has to cancel the close rather than continue with other pages.

I'm adding a test inside the DesignSheetInTheIde fixture, using the same helpers as its neighbours: writeCode, showPage, focusedSheet, typeText, clickSheet and designSheet. It queues IDYES on the ui stub, opens the menu with alt+f and x, and waits until at least two calls are recorded. It then waits a further 1500ms so that any late extra prompt would show up, and asserts the count is exactly two. The first call must be the text "Do you want to save the changes to the project \"Demo\"?" and the second must contain "read-only". After that the frame is still visible. Both the .php and About.zvp must match their bytes from before the typing, which shows that the failed save left no partial write to the page file either. The page must still be modified.

The test ends with page->Update(zvUpdateDropCode), as the existing test does, so that the fixture's teardown can close without prompts. Any code fix this needs is in other files.